Creating a progress bar today takes a long run of positional numbers: a twips rectangle plus a maximum. Call sites are hard to read, and it is easy to swap an argument by accident. The bar should be described the same way as the other controls: a named set of design values passed in one go, so a form's layout reads clearly.

Today ProgressBar::Create takes the form plus four ints for the rectangle in twips and a float max. It creates the bar hidden and sets the range from 0 to that max. The label and command button are moving to design structs: LabelDesign, and CommandButtonDesign with a FontDesign inside. That leaves the progress bar as the one control still built from a bare argument list. Four adjacent ints make an easy place to mix up width and top at a call site. I'll add a ProgressBarDesign with left, top, width, height and max. The rectangle fields default to zero and max defaults to 100. Create will take it by const reference and read the fields. Creation, range setup and ApplyRange stay as they are.

The bar has no font or caption, so the struct leaves those out and does not include the font header. The defaults mean a designer can omit max and still get a 0 to 100 range. Every caller of the old signature has to be rewritten to fill in the struct; that still needs a look across the forms. A test should check that the default max gives a range of 0 to 100. It should also check that a given rectangle and max show up in the window's position and range.